The grouping test for catalogue names covers many awkward names, but not one that is nothing more than a single letter or digit. A name such as "a" or "0" must still land in its letter or digit group, in both title and performer listings.

The test builds a list of tricky names: a soft hyphen, Arabic-Indic digits, a titlecase digraph, a fullwidth letter, a leading apostrophe or blank, dotless i, the Kelvin sign. It uses each as a title and as a performer on carriers of two types, and equal names on one carrier keep their order by side and number. Every one of these names has text after the character that picks its group. A name that is only that character never reaches the grouping code, so a rule that needs something beyond the first letter or digit, or treats a one-character name as empty, would go unnoticed. I still need to check whether the grouping code handles this today.

I add "a" and "0" to the existing list rather than writing a separate test. That way both take the same title and performer paths, over both carrier types, as the other names. The test has to pin down two things. The lowercase "a" falls in the same group as names starting with "A". The "0" falls in the digit group, alongside names such as the Arabic-Indic one. If the grouping code drops a bare character, it needs fixing so these cases pass.